The hover-scroll deletion test in the scenario scroll tests is not reliable to build. It uses `slots` both as the name of a data column and as a local variable. In any file that sees Qt's keyword macros, `slots` is probably expanded away, so the test breaks as soon as the drag helper's declaration is pulled in. That declaration is needed for the `drag` calls the test makes. I want the test to compile cleanly with that header included, while keeping its data rows, its steps and its checks exactly as they are, so it keeps guarding deletion after a hover scroll.

`deleteAfterHoverScroll` uses a data column called "slots". It fetches that column with `QFETCH(QString, slots)` and compares it against "imgCondOK" to choose between `imgCondOK` and `imgICOStepACT`. The result goes into a local reference named `images`. The test then presses slot 1 and drives `f.w->drag` through `isActive`, `moveTo` and `release`. To call those members it needs the full declaration of the drag object, so I am including "editor/scenariowindow/ControlDrag.h" at the top.

The trouble is `slots`. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro. In ordinary compilation it probably expands to nothing, so `QFETCH(QString, slots)` and `slots == QLatin1String(...)` lose their identifier and fail to compile. Whether this bites depends on which headers are in scope, and that makes it fragile. Bringing in the drag header makes sure a QObject-based declaration is in play. I don't want to lean on include order or switch off Qt keywords for the whole target just for one test. The simplest fix is to stop using a reserved Qt word as a name.

`QFETCH` ties the local variable name to the column name, so both must change together. The column becomes "images" in `deleteAfterHoverScroll_data` and the fetch becomes `QFETCH(QString, images)`. That collides with the existing `ImageArray` reference, so I rename that reference to `slotImages`. Every use of it follows: the press on `slotImages(1)`, the `tags(slotImages)` loop condition and its comparison, and the final check that `slotImages(1)->Tag` is "1". The data rows keep their string values, "imgCondOK" and the other one, so the selection logic is unchanged.

The test's behaviour stays the same. It still presses slot 1 and hovers the arrow until the area has scrolled to `shownBefore`. It then drops on the target and verifies that the hover stops and that the area is redrawn from the first element. Success is the file compiling with the header included and every existing data row passing as it did before. No new assertions are needed.